The designer's results table is stitched together from three separate sources: the single-frequency rows, the band designs under them, and a hand-tuned row appended at the end. Each has its own setter and accessor, and the figure columns are a fixed list. So the table cannot show any figure the library adds without editing the view. Band designs cannot be separated from single-frequency ones. A selection has nothing stable to follow when results are recomputed.

I want the table to show one design result as a single list of rows. Its columns should come from the library's table of figures. The window should be able to show the frequency rows and the band rows in separate tabs. The selection should survive recomputes, and tuning should undo step by step.

Today ResultsModel holds a DesignResult, an optional BandResult and an optional tuned TypeResult with the name of the row it came from. SetDesigns, SetBand and SetTuned each replace one part. TypeAt and BandAt tell callers which kind a model row is, and TunedRow finds the last one. Value and Text switch on a hard-coded Column enum that runs from return loss to loaded Q, and band designs have their own BandText. The headers are defined here and nowhere else. A band design's return loss and VSWR are redefined as worst over the band, and the band column means VSWR ≤ 2 coverage. That is presentation logic, and it duplicates what the CLI and CSV output also have to decide.

The request layer now has Rows.h and Figures.h. A DesignResult carries one list of rows, each with an origin: at the frequency, over the band, tuned, or given. There is also a table of figures, each with a group and a json name. With those, the model can stop knowing about result kinds. It holds a DesignResult and exposes SetResult, Result and RowAt, and every row is formatted through the same Value(const rf::Row&, column) and Text(const rf::Row&, column). I keep the name, status and parts columns as the first three of the enum. A figure's column is kFirstFigureColumn plus its place in the table, and FigureColumn, FigureOf and ColumnCount map between the two. FigureOf returns null for the first three columns. I considered keeping the enum and appending the new figures to it, but then every new figure means editing the view again. The CSV output already walks the same table, and tests want to find a column by group and json name rather than by a constant.

A figure in SI units may be an impedance, so kValueRole carries it as real and imaginary parts. The parts column stays a list of values, with standard values when a series is chosen and none for a short or an open. Refused rows still have no value, and kSortRole still puts them last. Two roles are new. kKeyRole gives the row's rf::RowKey, which a selection can follow across a recompute because model row numbers shift when the band rows change. kOriginRole gives the origin, so a QSortFilterProxyModel can filter on it. The window puts origins 0, 2 and 3 in an "At the frequency" tab and 1, 2 and 3 in an "Over the band" tab. RowOfKey(key) returns the model row or -1; the selection needs it, and so does the tuning undo, which reselects "tuned" or the row the drag started from.

The tuned row no longer lives beside the result. The window keeps the tuned network together with its source's name and key, and it puts that back into the result before calling SetResult again. Each drag becomes one QUndoCommand in place of the hand-rolled undo and redo vectors. TunedRow, Tuned() and tuned_from_ therefore go away, and SelectedNetwork collapses into RowAt(...)->design. BuiltAt stays, but it reads from the row.

Other code needs a look too. Every caller of TypeAt, BandAt, Designs, Band, SetBand and SetTuned has to move over, probably including the band job, the charts and the export. The includes change from DesignRequest.h and BandSearch.h to Figures.h and Rows.h, plus <string> for RowOfKey. The edge cases are an empty result, a column past ColumnCount, and a key that is no longer present after a recompute; the last must give -1, not a wrong row.

Tests should pin down several things. Figure columns must be found by group and json, and ColumnCount must equal three plus the number of figures. Refused rows must sort last, and the key and origin roles must match each row. RowOfKey("tuned") must return the tuned row after a drag and -1 once the drag is undone. The band rows counted by origin must match the band tab's filter.